Today a line that the page's model reads unsurely is retried only in English, and only when the page's script is not Latin. A page mixing scripts is misread: a line of Cyrillic in a Greek page, or of Arabic next to Han, gets no second chance in the script it really is. Lines should be re-read in the other scripts the page's samples came close in, surest first, so that mixed-script pages come out right.

Right now pageScript scores every contender script on the widest samples and returns only the winner, `all[best]`. The standings of the other contenders go into `why` as text and are then lost. So the per-line reader, the old readInScript, has no idea which other scripts almost won. That is why it can only fall back to English. I want the page decision to hand on those near-winners. I'll add an output list to pageScript and fill it from the same `contender[s]` flags that build the standings, skipping `best` itself. LanguageChoice gets a `contenders` field for it, defaulted empty, so that pages where the script was clear at once carry none. choosePageLanguage passes `choice.contenders` through.

The order matters, because the line reader will try the likeliest other script first. I'll sort by `scriptScore(*s, scores) - s->lead`, highest first. That charges each script the same lead its model must beat elsewhere, so a script that only scored high because of its lead does not jump the queue. I'll use stable_sort so that ties keep script-table order, which keeps the results deterministic. The new per-line code adds Latin ahead of these contenders when the page isn't Latin, and puts every remaining script after them. So the list must never hold the page's own script. A test should check that the contenders exclude the winner, come out sorted surest first, and are empty when only one script contended.